Several sources in the explorer popup code and its gallery steps have lines that are too long for comfortable side-by-side reading and review. Long signatures, lambdas squeezed onto one line, and one-line function bodies make diffs noisy and hard to scan. I want these files reflowed to a narrower line width, with short functions given full bodies and long calls and conditions broken sensibly. Behaviour must not change at all: the popup, its placement helpers and the gallery steps should work exactly as they do now, and the gallery snapshots should stay identical.

The code today packs a lot onto single lines. In the gallery file, OpenWithStages has its whole parameter list on one line, and the button OnClick lambda that calls g.SetStatus with "Arrange " plus StripHotkey(caption) is a one-liner. In the popup class, the TCloseEvent constructions for DockedFormClose and FormClose, the anchor ternary in Open, and the DrawGrip call guarded by undockable_, dockedHost_ and !Designing() all run past a narrower width. In the placement helpers, PlaceDocked's signature, its clampInt lambda body, and the one-line InGrip and GripBarRect definitions do the same. Nothing is broken; the problem is readability and keeping formatting consistent once the width is narrower.

I mean to reformat rather than restructure. It is tempting to pull the long stage lambdas in the floating step out into named helpers, or to add a local for the docked drop point, but that changes the shape of the test code and risks changing its order of effects, so I keep every expression as it is and change only whitespace and line breaks. The comment about moving away from the docked place and back has to be rewrapped with the same words, since it explains the offset of half the panel's width and 5 down. The PlaceDocked declaration in the header must wrap the same way as the definition so both read alike, and I'll keep the header's comments on placement and grip hit area untouched.

Edge cases are mostly about not shifting meaning by accident: the ternary for anchor must keep ClientToScreen on the parent branch and the raw Left/Top on the other; the stages list passed to OpenWithStages must keep its two lambdas in order with the same captures ([popup] and [&g, popup]); the arithmetic in the MoveMouse calls, such as docked.Top + 5 + 2, has to stay identical when split over two lines. Some lines that are already long enough, like the call to PlaceDocked in Open, stay as they are. Whether the formatter settings in the project also need updating so the narrower width is enforced still needs a look.

For checking, the build should produce the same behaviour, and the gallery run should give the same snapshots, including "explorer-popup-redocked" and the "Tools floating" status. Running the formatter again over these files should produce no further changes, which pins down that the new layout is stable.